In a client/server session, a remote peer that asks to create a player with the server-player flag can be handed the reserved server player ID. This happens if the host has not yet taken that ID itself. The reserved ID should only ever go to the host's own player, so that clients cannot hold the server identity or take it away from the host.

Today AssignId returns DPID_SERVERPLAYER whenever three things hold: the requested flags include DPPLAYER_SERVERPLAYER, the session has DPSESSION_CLIENTSERVER, and no player holds that ID yet. It has no way to tell who is asking. It is called from two places: HostHandle, when a remote peer's create request arrives, and the local CreatePlayer. Both pass the flags straight through. So a peer's request reaches the same branch as the host's own, and whoever gets there first takes the reserved ID. A remote player holding it would then be treated as the server player by everyone else.

The fix I want is to make AssignId know whether the request is local. I'll add a bool parameter, pass true from CreatePlayer and false from HostHandle, and allow the server-player branch only when it is true. I could instead strip DPPLAYER_SERVERPLAYER from the flags in HostHandle. But that changes the flags stored in the Player record, and it leaves the rule implicit at each call site. A parameter keeps the rule in one place. The declaration in the header needs the new signature too.

With this change, a remote request that carries the flag falls through to the normal nextId_ loop, while its stored flags still include the bit. Whether that should be rejected or cleared is probably worth a look later. A test should have a client request a server player before the host creates one and check that it gets an ordinary ID. A second check should show that the host can still claim DPID_SERVERPLAYER afterward.